When ctlcfg runs without a user-supplied trace file, it makes a private temporary trace so it can report IPMI completion codes. It only deletes that file in its destructor, so if the process is killed the file stays in TMPDIR. Nothing should be left behind, even when ctlcfg dies abruptly, and the error messages must still appear.

Right now the Controller constructor creates the private trace with mkstemp, closes the descriptor at once and keeps the path in tracePath_. The destructor then unlinks it when privateTrace_ is set. A kill or crash skips the destructor, so the file is orphaned. My plan is to keep the descriptor open, check that /proc/self/fd/N is writable, and unlink the real name immediately. The library then gets the /proc path as its trace name, and the inode lives only as long as we hold the fd. A name kept only until the destructor doesn't help, because the destructor is exactly what gets skipped. If /proc is missing, or access or unlink fails, I fall back to the old behaviour and record that in a new privateName_ flag. I also add privateFd_, so the destructor unlinks only in the fallback case and closes the fd otherwise. The 254-character limit still applies to the mkstemp path. The /proc path is short, so it fits.

newTrace() reads the trace through tracePath_ and traceOffset_, so it should work unchanged on the /proc path, but I still need to check that. The test runs ctlcfg with its own TMPDIR, triggers a C1h failure with "get user.3.sol lan.ip_address" and expects exit status 1. It requires that "IPMI completion code C1h: Invalid Command" still shows up on stderr, which proves the trace was readable. It also requires that "ls -A" of that TMPDIR prints nothing.